The naming in the chat code is inconsistent. Some classes prefix private helper functions with an underscore, while members use a leading underscore in one place and a trailing one in another. In MiOutbox, the private helpers `add` and `move` have plain names that look just like the public `addText`, `fail` and `retry`. The plain `move` name can also be confused with `std::move`, which is used right next to it. I want MiOutbox's private helpers to follow the same convention as the rest of the chat code. Behaviour must not change.

MiOutbox has two private helpers. `add` stamps a fresh client id on a message, gives it a pending id and marks it as sending. `move` looks up an entry by client id and flips its send state, but only if the entry is currently in the expected `from` state. The public `addText`, `addSticker` and `addPhotos` all funnel into `add`. `fail` and `retry` are thin wrappers over `move` that go sending→failed and failed→sending. The problem is only one of naming. Elsewhere in the chat code, private functions are getting a leading underscore, as in ChatNotifier's `_syncHandlers`, `_scheduleFirstPageRetry` and `_showCopy`, and in MiChatThread's `_rowAt` and `_prune`. Data members, meanwhile, are moving to a trailing underscore, which MiOutbox's `entries_` already uses. MiOutbox's helpers are the odd ones out. `move` is also awkward to read in a function that calls `std::move` in the same file.

So I rename the two private helpers to `_add` and `_move`. I update their declarations in the header and every call site in this file: the three `add*` entry points and the bodies of `fail` and `retry`. I keep the signatures exactly as they are, including taking the message by value and the Entry aggregate, so no caller semantics shift. I could rename them to something more descriptive instead, but that would depart from the convention the neighbouring classes are adopting. The goal here is uniformity, not a redesign, so I only add the prefix.

Because both functions are private, any reference outside MiOutbox would already fail to compile. The compiler will therefore catch any call site I miss. I still need to check whether a friend declaration or a test reaches into these privates. The only uses I know of are inside this file. The public surface stays untouched: `addText`, `addSticker`, `addPhotos`, `fail`, `retry`, `confirm` and `copies`. So ChatNotifier, which holds the outbox (it is being renamed to `outbox_` at the same time), needs no change on MiOutbox's account.

No new test is needed, since behaviour is unchanged. The existing outbox tests should keep passing as they are. They should still pin down that a new message starts in the sending state with a pending id, and that `fail` and `retry` return an empty pointer when the entry is missing or not in the expected state.